When AXIS2C_HOME is unset or set to an empty string, sending a notice to MOX still tries to read the communication service's name from bin/moxService.xml. That path is relative to the working folder, so some unrelated file there can decide the transport. Without an installation root, no file should be read: the lookup should fail, be logged, and the default transport should be used.

Today deliver() builds the path from get_env("AXIS2C_HOME").value_or(""). When the variable is unset, and also when it is set but empty, this gives a relative bin/moxService.xml. QMA_XML_GetElementValueForFile then reads whatever sits under the working folder. I want the variable to count only when it is set and not empty, so I use get_nonempty_env and add "!home" to the failure condition. The read is skipped and the existing "Get ServiceName from %s error!" log runs. The path is still built, but with the placeholder "$AXIS2C_HOME" in the log text, so it shows clearly why the lookup failed. It no longer shows a misleading relative path.

The same empty-versus-unset issue hits package_info_path, QMA_CreateInfoFile, QMA_CheckQMAUpdateByPKG, the update command, and read_installed_version, so they switch over too. The test should chdir into a folder holding a bin/moxService.xml that names the plain service. It should then check, with AXIS2C_HOME both empty and unset, that sending returns 1 and goes to the HTTPS receiver, the moxService default.